The "check" command's data-driven failure tests include a case expecting folder creation under a path whose parent is a regular file, along with specific error text. That expectation no longer matches how "check" should behave. The wanted outcome is a failure test set that reflects current intended behavior.

In fileSystemFailures_data, the "check" rows cover a missing source, a destination the user cannot write to, and too little space. One row, "check: folder cannot be made", runs "check src media/old/x/y" as root. It expects two errors: "<T>/media/old/x: Not a directory" and "Failed to create folder <T>/media/old/x". That expectation assumes "check" actually creates the destination folders. A preflight check probably should not make folders on disk, as the neighbouring row "check: missing source, nothing made" suggests. So the expected output describes behavior I no longer want.

I am dropping the row rather than rewriting its expected errors. What "check" reports for a destination under a regular file depends on how the command itself is changed, and I still need to confirm that elsewhere. The other rows stay exactly as they are, including the unchanged "check: missing source, nothing made" row just above. If there is now a defined message for an uncreatable destination, a new test should pin it down and should also assert that nothing is created on disk.